When the device refuses or loses the installation request during `update`, the CLI seems to resend it according to `--retries`. A resent request could start a second installation on a device that already began one. The request should go out exactly once. A failure should still exit with the install error code and clearly say whether the device refused the request or the connection dropped, since in the latter case the installation may have started.

In `install`, after building the edited configuration with `install_component` set to "package", the code sends it through `device_setValue`. Any result other than `DEVICE_DONE` becomes "the device did not take the installation request". `device_setValue` probably applies the `--retries` policy, which suits idempotent reads and writes but not this request. A request that times out or drops on the way may still have reached the device, so repeating it risks starting the installation twice. I will send it once through `bind_setValue` and treat anything other than 1 as failure. Lowering the retry count just for this call is an option I'll skip, because a single send is the point here. I'll note that reason in a comment at the call site.

A single send can't tell me what happened to the request, so on failure I'll run `net_probe` once. If the device answers, it really refused, and the old message stays. If it doesn't answer, I'll report that the connection failed and the installation may have started. The test will have the simulator return a 500 for the install request and run `update` with `--retries 3`. It should expect `ORMI_EXIT_INSTALL` and the refusal message. It should also count exactly one install request in the simulator log, with at most one request after it, which is the probe.